When an output is renamed and the outputs sort afresh, assigned buttons follow their output to its new row. The undo journal's saved entries still hold the old rows, though. Undoing after a rename can then put a button on whatever output now sits at its old row. Undo should restore the same output the button had.

Today ConsoleWindow::RenameOutput walks every button and remaps record.output through `rows` when the record is assigned, its output is inside `rows` and the new row differs. It then marks the button for reload and calls SetOutputsRenamed. The undo journal's encoded entries are never touched, so any step recorded before the rename names outputs by their old rows. I want one rule, FollowedOutput, that applies to both live records and journal entries. Unassigned records, outputs past the end of `rows`, and rows mapped below 0 keep their row. The old loop had no check for below 0, so that guard is new. The loop moves into Session, which also remaps the journal there and returns the moved buttons for reload. Keeping it in the window would leave the journal for someone to forget.

The journal remap re-encodes each changed entry in place. It lowers unchangedUpTo_ to that offset, so the rewritten bytes probably count as changed when the journal is next written out. A test should record a step, rename so the outputs reorder, undo, and check the button comes back on the same named output. It should also check that unassigned entries and negative mappings stay as they were.